The library's headers are one flat pile, and several of its types live in the global namespace. Wire helpers, CongestionController, EngineFigures and Lane all sit at global scope, and headers such as VornNetwork.h and Wire.h are included by bare name. Any consumer that has its own Wire or Lane can collide with them, and nothing in an include line shows which layer a header belongs to. The engine headers and the wire-format headers should live in their own directories. Every public name should sit under Vorn. The tests, benchmarks and fuzzers should keep building and passing unchanged in behaviour.

Today this test file includes "VornNetwork.h" and "Wire.h" by bare name and calls Wire::readU32 unqualified. It also uses CongestionController::segmentSize and CongestionController::backgroundBound unqualified, which means those names live at global scope. Other files in the suite do the same with EngineFigures, Lane, Wire::writeU32, readU16, readI16 and readFrameId. Message and NetworkType are likewise included by bare name. The headers are being split into engine/ (VornNetwork, TimeoutBehavior) and wire/ (Wire, Message, NetworkType). Wire, CongestionController, EngineFigures and Lane are moving into namespace Vorn.

I could add using-declarations or namespace aliases in the test support code so the old short names keep compiling. But the point is to stop the global names from leaking. A blanket alias would bring back exactly the ambiguity being removed. So I qualify each use explicitly as Vorn::Wire::..., Vorn::CongestionController::... and so on, and I change every include to its directory path. Where the longer names push a line past the column limit, I wrap it.

This is a rename only. The window arithmetic in ALateReplyEndsTheRequestWhoseNextAttemptWaits stays the same, and so does the acceptable-count bound in QueueBoundRefusesBackgroundRequestsWithoutLeaking. The include paths only resolve if the build adds the parent directory of engine/ and wire/ to the include path, so the build configuration probably needs updating too. Any file I miss fails to compile, so a full build of tests, benchmarks and fuzz targets is the check. No new test is needed; the existing suite should pass as before.